A metadata template saved in an encoding other than UTF-8, such as UTF-7 or UTF-16, can decode to unpaired surrogates in keywords or text. Those characters cannot be written back to XML, so the template that loads differs from what saving and reloading it produces. Loading such a file should give exactly what a later save would write, with each unpaired surrogate turned into U+FFFD.

Today MetadataXml::parse copies reader.attributes() straight into the root attributes and the per-element lists. The preset parser passes reader.attributes() to MetadataPreset::fromXmlAttributes the same way. A document declared as UTF-7 or UTF-16 can decode to lone surrogates, and those end up in comment keywords and text. Writing relies on canHold/holdable, which presumably turn such characters into U+FFFD. The loaded template therefore disagrees with its own saved form. I could clean up values in the comment model or at write time only, but the mismatch begins at reading. So I'll add one helper, holdableAttributes, that keeps any attribute canHold accepts as it is and rebuilds the others under the same qualified name with holdable(value). I'll call it at every place that reads attributes: root, depth-2 elements, and presets.

The test gets a UTF-7 row whose keyword holds "+2ADYAA-", two high surrogates, and expects "K\uFFFD\uFFFD=t". readingRules should also check the round trip for every row. It writes fileContents() to a sibling file, reloads it, and compares the comments. A missing attribute is written back as empty, so the absent marker "∅" in the first description has to become an empty string before comparing.